The cash tab has three gaps. A withdrawal (sangria) can be written with no amount: the form checks the amount, but the function that records it does not, and an emptied amount field needs a clear rule. When the cash book cannot be read, the tab treats the error like a closed box. It offers to open one and proposes amounts from a zero balance. Rows written in the same second can also list out of order, which scrambles the running balance. Zero and empty amounts should be refused with the usual message. A read failure should be reported while the tab keeps what it showed. Rows should list in the order they were written.

Today TfmSangria::Button2Click refuses a withdrawal when the edit's text is blank or leValor gives nothing. Both cases get "Informe Um Valor Para A Sangria !!". CaixaOperador::LancaSangria itself never looks at the amount and opens its transaction straight away. So any caller other than the form can write a zero withdrawal row together with its cash-book exit. The amount edit now reads an emptied field as zero and explains by itself when it cannot read a value. That makes the old blank-text test redundant and leaves zero as the real case to refuse.

I want one rule, owned by CaixaOperador: RecusaValorSangria returns the message unless the amount is greater than zero. LancaSangria returns it as a DatabaseError before any transaction starts. The form calls the same function, so the two messages cannot drift apart. When leValor yields nothing, the form only puts the focus back on the edit. It shows no second box, because the edit has already said why. A check in the form alone would be the smaller change, but the operator-level test has to prove the rule holds without the dialog.

The read failure is a separate cause. Functions like PropostaReforco collapse a failed query into Money(), so a broken read looks like a closed or empty box. PropostaReforco will return an optional and report the DatabaseError. I still need to check how AbaCaixa's mostra, Button1Click and Button3Click consume the book query and these proposals. Each of them should show the database error and stop, and must not rebuild the screen from zeros. The restaurant tab needs the same treatment, since it shares the pattern.

For ordering, the book query probably sorts only by datahora. A check-out writes several rows with the same timestamp, so ties come back in arbitrary order. Adding idcaixa as a tie-break should fix that. Inserting a dozen rows with one timestamp makes the failure likely enough to catch.

The tests pin this down. The operator test checks that LancaSangria with Money() and a valid reason gives exactly the message, and that the counts in sangrias and caixa stay at 1 and 2. The tab test opens a box, then drives the withdrawal dialog with a backspace, "0" and "0,00". Each run must show exactly one box with the message, and neither table may gain a row.

For the failed read, the test renames caixa away, calls mostra, Button1Click and Button3Click, then restores the table. It expects three boxes, all starting "Erro no banco de dados". There must be no "Deseja abrir o caixa agora?", and neither TfmPrecDir nor TfmSangria may appear. Button1 stays disabled, Button3 stays enabled, and the label still reads "R$ 100,00". The ordering test inserts twelve same-second rows and asserts that the idcaixa values come back ascending across all 13 records. The test file needs DigitacaoPessoa so the amounts are typed key by key, as a person would enter them.